The simulated card keeps its Flash in memory and writes the image file only at CloseCard. If a process dies mid-run, every earlier erase and program is lost. We need the image to hold each change as it happens, and a configured crash rule should cut power at the nth erase or program.

Right now open_card fills flashMemory with 0x00 and then runs load_image. That function reads the file, rejects a file larger than the Flash, and pads a short one. save_image writes the whole vector back, but only from CloseCard, or from load_image when the file is missing. So a process killed mid-run leaves the image as it was at open, which defeats power-loss testing. I'll have sim_card hold a mapped_file and map the image at the Flash's size. The model's cells then are the file, and nothing needs saving at close. That beats calling save_image after each operation, because that would rewrite every byte on every program. open_flash falls back to flashMemory when no image is named. It reports failures as error text that open_card passes to file_failure. Mapping still makes a missing file and extends a short one with 0x00, so behaviour at open stays the same.

close_flash has to run from release so the mapping is undone, and the save step in CloseCard goes away. For the crash rule, I need an operationsBegun counter and an observer that is set only when crash.operation isn't none. When the nth matching erase or program begins, it flushes the trace and calls power_cut. Tests should check that the image holds earlier programs after the power cut, that the count is exact, and that an oversized file still fails.